Tests can't currently build an MP4 sample by sample in code. They need to lay down media data in a chosen order across tracks and get back a file with a matching moov. Without this, tests can't cheaply produce recordings of a chosen layout. An example is files large enough to need windowed reads, which should give the same recovered output as mapped reads.

The test helpers already build boxes with `box` and `full_box`, make an esds with `aac_esds_box`, and wrap a track spec into a trak with `track_box`, using `one_sample_per_chunk` to turn offsets and sizes into sample tables. What's missing is something that holds a growing file. It should write an ftyp, open an mdat, append each sample in the order it is added, and record where each sample landed. I'll keep per-track offset and size vectors in ordered maps keyed by track ID, so traks come out in ID order. Offsets are 64-bit because recordings may pass the sizes that 32-bit fields can hold.

Two details matter. First, the mdat size isn't known until the last sample is added. So I write a zero placeholder, note where it sits, and patch it big-endian in `finish`. Second, `finish` works on a copy of the file, so it stays const and the builder can be finished more than once. The caller passes a function from track ID to `TrackSpec`. That keeps the builder out of codec decisions. The moov gets a zeroed 96-byte mvhd body and one trak per track, one sample per chunk. The header needs `<functional>` and `<map>`. A track with no samples never enters the maps, so it yields no trak.